The sub-type of a site category is passed around as a bare integer, with named constants grouped under each category. Nothing stops a Sina number from being handed to the QQ code, or a raw literal from slipping in. Several sites record "no variant" through aliases of the same -1 value, which hides that they have no real variant at all. Each category's variants should become a distinct type so mismatches fail to compile. The numbers the command line prints, the QQ sub-type box order and every dispatch result must stay exactly as they are.

Today this header holds a namespace, SubType, full of constexpr ints grouped by comments into categories. The same number means different things in different places: 0 is QzoneAlbums, BaiduAlbums, RenrenAlbums, ZolAlbums and more. NeteaseAlbums, YupooClassic and TaobaoTmall are all just None, which is -1. The dispatch code calls SetSubType with these ints, predicates such as IsSinaBlogArticle and IsZolProduct take an unnamed int, and the site table is looked up with a category plus an int. The tests pass literals like 0, 2 and -1 straight in.

This is the cause of the fragility. The compiler treats a Sina constant, a Qq constant and a stray literal as interchangeable, and the -1 aliases make it look as though three sites have a named variant when they really record nothing. I want each category's variants in its own scoped enum, QqSubType, BaiduSubType and so on, with the same numeric values. The one shared carrier type, kNoSubType and number() belong in core/subtype.h, which this header will include. A variable template, kIsSubTypeVariant, lets that carrier accept exactly the enums I opt in, so I specialize it to true for all fourteen. Sites that record no variant get no enumerator, and a comment says their category's default row serves kNoSubType. This is clearer than giving them a -1 enumerator.

I could have kept one big enum, or merged the per-category values into one numbering. But the numbers are what the command line prints and what the site table rows are keyed on, so renumbering risks breaking output and lookups. A single enum would also bring back cross-category mixing. Separate enums keep the exact values, like Renren's Zhan at 10 and the Shops values starting at 2, while making a mix-up a type error.

There are a few awkward spots. Category::Jd carries both its own products (JdSubType::Products = 0) and ZOL product pages, which the dispatch marks with ZolSubType::Product. So a Jd row can legitimately hold a Zol variant, and I note that in comments on both enums. The QQ sub-type box is indexed by entry position, so I add qqSubTypeOfEntry and qqSubTypeEntry as the one place where that int-to-variant cast happens, relying on the box listing them in numeric order. Out-of-range values such as QqSubType{5} must still be constructible and simply find no row.

Beyond this header, every SetSubType call has to use the new enumerators, such as SinaSubType::BlogArticles, ZolSubType::Product and PchomeDoubanSubType::PchomeAlbums. The predicate signatures change from int to SubType, and SiteTable::rowFor takes SubType. The session's stored subType must compare equal against an enumerator, so the carrier probably needs an equality with any opted-in variant. Diagnostics that streamed the int now print subType.number(). Any remaining users of the old namespace elsewhere still need a look.

The tests should pin down behaviour, not just compile. The site-table case list should cover each category with its named variant, kNoSubType for the default rows of Baidu, Netease, Yupoo, Shops, Jd and HuabanDuitang, and missing rows for SinaSubType{3}, QqSubType{5} and Renren with kNoSubType. It should also cover the Jd/ZolSubType::Product pairing. The dispatch tests should check that the session ends up with BaiduSubType::TiebaThread, BaiduSubType::Albums and HuabanDuitangSubType::DuitangAlbums where they expected 2, 0 and 0 before. That confirms the numbers did not move.